The four-colour printing ("Impression par quadrichromie ou trichromie") and RGB decomposition ("Décomposition RVB d'une image") workshops appear in the workshop table, but they have no window behind them. Choosing them therefore opens nothing. Both workshops should open a real window, the same way the additive, subtractive, lighting and magnifier workshops already do, so that every workshop listed is usable.

In the workshop table, the TQuadriF and TRGBF rows carry nullptr as their factory. The startup loop skips any row whose Make is null, so those two workshops never get a window, and the main window has nothing to show for them. The fix is to give both rows &Make<TQuadriF> and &Make<TRGBF>, and to include the QuadriU.h and RGBU.h headers next to the other workshop headers. Both windows derive from a shared separation window, TSepF, which is driven by a TSeparation table. I prefer that to two hand-built windows because the two workshops differ only in texts, plate rules and layout.

The static_assert tying the table size to EWorkshop::RGB still holds, since I add no rows. Startup also changes: the Quadri and RGB windows, probably the heavier ones, are built before the splash, and the rest while it shows. That ordering depends on make() skipping rows already built, through main.Workshop(row). A test should check that every row now has a factory, and that each workshop is created exactly once.